When a list command (subscribe, unsubscribe, changepass) or a posting to a hosted list is handled and the administrative reply or forwarded copy cannot be written, the failure is silently dropped. The message is consumed anyway, and the subscriber file may already have changed with no reply ever sent. The command or posting should stay in the input for the next run whenever its change and its reply are not both safely on disk, and any change already made should be undone, so nothing is lost or half-applied.

Today `send_admin_reply` returns nothing. If the reply cannot be begun, its body fails, or `finish()` fails, the function just returns. `list_command` is void too, so the caller cannot tell whether the work reached disk and takes the command out of the input either way. `distribute_posting` only reports whether to echo. A lost reply or a lost refusal looks like success.

I'll make `send_admin_reply` and `list_command` return bool, marked `[[nodiscard]]`, so callers must handle failure. `distribute_posting` stays int but gains a negative result meaning the posting must stay in the input. `ReplyMessage::finish()` becomes nodiscard as well, since a finish that fails now withdraws the message and has to be noticed. The key ordering is this: compose the reply fully and flush it, then make the subscriber change, then finish the reply. If finishing fails, the change has to be taken back. That is why the header gets `set_record_marker`, which flips a record's marker between '+' and '*' in place to undo a deletion or addition at a known offset. I don't want the reverse order (finish first, change afterwards): it would leave a sent reply for a change that never happened.

The cases to watch are these. A reply text that is not configured or not readable is still "nothing to send" and counts as success. A rewrite that fails halfway takes its new copy out again and leaves two active copies only if even that fails. The caller in `classify_message` probably needs to keep the message whenever it gets false or a negative value. Tests should pin down that a failing reply leaves both the command in the input and the subscriber file unchanged.